Loading a current-version system data file still pads a short boot-key list with the built-in keys, and a short save menu with the built-in entries. The title and option menus are not padded. Every list of a current file should load exactly as stored, short or empty. Only older files should be completed with the built-in entries.

Today CompleteFixedLists fills in the title and option menus only for files older than RecordVersion. For current files it still fills in two lists. The save menu is padded unless it is empty. The boot keys are always padded, so a file that stored one key comes back with 11 and an empty list comes back full. That breaks the round trip and differs from how the other menus are handled. I will return early when fileVersion >= RecordVersion and complete all four lists for older files. This also removes the keepEmpty flag. For current files, the title and option menus are already reached through the checked access, which reports a short list. An empty boot-key list should just match no key of System.ini, so its settings keep their defaults. That part is worth checking in the start-up code.

Tests need to pin down several cases. A current file with empty lists loads all of them empty, boot keys included. A short file keeps a save menu of 1 and boot keys of 4, with the first key still "Direct3D". A version-980 file still gets 7, 4 and 10 menu entries and 11 boot keys. The golden SystemData expectations become a save menu of 1 and a single boot key, and its comment should say so.